A pattern search sometimes reports the wrong first match. When a pattern starts with a lazy repeat of a single character or class, the search can skip past the leftmost match: [ab]{0,2}?(?=1) on "aba1" should give "ba" but gives "a". Separately, the randomized test that checks patterns against the standard regex engine is unreliable. It can build different patterns on different compilers, and it fails on cases where the engines legitimately disagree: empty iterations of a repeated group, and patterns where our engine gives up at its work bound. I want the first match to be correct and this test to be deterministic and trustworthy.

The comparison test builds random patterns with PatternMaker and checks `matches` and `extract` against std::regex_search. Its generator has two problems. The first is evaluation order. In expressions like `kLookaheads[pick(2)] + alternation(...)` and `kAtoms[pick(...)] + quantifier()`, the order in which the two calls to the random source happen is unspecified. So the same seed yields different patterns under different compilers, and a failure seen on one toolchain may not reproduce on another. I'll pull each choice into a named local before combining it, so the draws happen in a fixed order.

The second problem is cases where the engines really disagree. A repeated group whose body can match nothing is one of them: (a??){2}b on "ab" leaves group 1 as "a" in Python and in the standard engine, but as the empty text in Boost. That is not a disagreement I want the test to chase. I'll replace the `assertions` flag with a broader `empty` flag meaning "this part may match nothing". Three things follow from it. Assertions and lookaheads may only appear where `empty` holds, because on their own they match nothing. `quantifier` takes the flag, and I'll reorder its table so that the first four entries (+, {1,2}, {2}, +?) all need at least one iteration. Without the flag, it picks only from those four. A group passes `empty && repeat.empty()` to its body, so any quantified group gets a body that cannot be empty. Lookahead bodies still get `false`, which keeps assertions out of them as before, for the old reason: the standard engine runs a lookahead as a separate search and treats its start as the start of the text.

The third problem is the work bound. Nested repeats can exceed our engine's bound even on short texts, and then `matches` says no where std::regex says yes. The test should call `matches` with a Work and skip the case when `gave_up` is set. That overload probably exists already, but I need to confirm it fills `gave_up` on that path. Giving up is the one answer the engines are allowed not to share. Everything else is still asserted.

The real bug sits in Boost, not in the test. Boost marks a repeat of one character, dot or set at the start of a pattern as "leading". After a failed attempt, the next attempt then starts past what the repeat consumed. For a greedy repeat that is only a speed-up. For a lazy one it skips start positions: [ab]{0,2}? tries to take nothing, then "a", then "ab" at position 0, the lookahead fails each time, and the search moves on past "ab", never trying "ba" from position 1. Disabling this by checking whether the first state is a lazy repeat would mean knowing Boost's layout of the start of a program. It is simpler to walk the compiled states once, right after compiling. Any non-greedy dot_rep, char_rep or set_rep state gets `leading` cleared. Only the first such repeat ever matters, and the flag is just an optimisation, so clearing it everywhere is harmless. The compiled program belongs to the Pattern alone, so mutating it through a const_cast touches nothing shared. The constructor then builds into a local unique_ptr, applies the fix, and only then moves it into `compiled_`, so a throw still leaves `compiled_` empty.

The test for this pins the example exactly: `Pattern(L"[ab]{0,2}?(?=1)").extract(L"aba1", 0)` must be "ba". The existing hand-written test covers the places where we deliberately follow our own rules rather than the standard engine's. This case fits there too, so I'll rename that test and update its comment to cover where the engines part. The random comparison can catch this case, since Boost and std::regex disagreeing there is exactly the bug.